Today the embedded engine only gets a different lock folder when its default one cannot be written. A folder that other users can write is used as is, and the engine keeps its lock and trace files there, opening them through links. The program should use only a folder that this user alone can write, and should refuse to start with a clear message otherwise.

Today `prepareEnvironment` redirects the engine only when the default lock folder exists but this user cannot write it and FIREBIRD_LOCK is unset. A shared, world-writable folder passes that check. The engine opens its lock and trace files following links, so another user who can write that folder could point one of them at this user's database. Checking writability answers the wrong question. The folder has to be this user's own, with mode 0700.

`FIREBIRD_LOCK` stays untouched when set, because that is the administrator's choice. When the chosen folder exists but is not owned by this user with 0700, I throw `fb::Error` carrying a Polish message, instead of quietly fixing or ignoring it. "Runs once" becomes "not again once it has succeeded", so a failed attempt is retried. The caller has to change too. `main` calls `prepareEnvironment` before creating the data module, shows `e.message()` through `desktop::showError`, and ends with `fb::endProcess(1)`. Tests should pin down that a foreign-owned folder and a group- or world-writable folder both throw, that a set FIREBIRD_LOCK is kept, and that a later call works after an earlier one failed.